Passing many steps at once must never overflow the 32-bit step counters. Today the image-practice and puzzle step code each spell out the same capped addition. I want one shared saturating behaviour for step counts, so every counter caps the same way and no copy drifts.

In passImagePracticeSteps, while the question is not kAnswered, ticksSinceCandidates grows by count. The sum is done in int64 and clamped with std::min to the int32 maximum before the cast back. passPuzzleSteps does the same arithmetic on puzzleState. The two copies are identical, and more step counters will probably need the same thing. I will move this into one helper, addSteps, in common/saturating_count.h. It takes the current int32 value and an int64 count and returns the capped int32 result. Both files then call it, and each drops <limits>. The puzzle file also drops <algorithm>. This file keeps <algorithm>, since it probably still uses it elsewhere; that needs a check.

The helper must match the current behaviour exactly: add in 64 bits, then cap at the int32 maximum. The current code puts no lower bound on negative counts. I will keep the helper's contract to what callers use today rather than widen it quietly. Tests should check that a small count adds exactly, that a huge count stops at the int32 maximum, and that a value already at the maximum stays there.